Every document passed to an insertMany plan gets deep-copied on its way through the planning layers. The Python binding hands over the parsed documents, the api wrapper forwards them, and the mutate planner builds each insert document from a const reference. Large batches pay for copies nobody uses afterwards. The docs should move through without redundant copying, and the planned output should stay the same.

Right now plan_insert_many in the mutate namespace takes docs as const Json&. It walks the array through a const reference and calls write::build_insert_doc with each const doc. The api-level plan_insert_many also takes const Json&, and the Python binding passes docs.value, which is an lvalue. So once the argument is parsed, nothing along the chain can take ownership of it. Whether build_insert_doc copies its input, and how much, depends on its overloads, which I still need to check. I want a by-value Json to reach it as an rvalue so it can consume the document.

Here is the plan. I change both plan_insert_many signatures, in the header and the source at each layer, to take Json docs by value. I std::move the docs at the binding and api call sites. In the loop I take JsonArray& and Json& doc, and I move each doc into build_insert_doc. The catch is that write::needs_new_id(schema, doc) reads doc before the move. That order has to stay as it is, so the move happens only in the build call. Every other caller of either plan_insert_many still works, because passing an lvalue to a by-value parameter just copies it. A test should confirm that the returned commands and "returns" documents are unchanged. It should also confirm that ids are assigned in order, and only to docs that lack their own id.